The in-process headless run tests drive the search with a 40 ms tick. That tick is shorter than what the tool ships with, and on a busy machine it can miss a programmer's greeting, which makes the tests flaky. The tests should use the shipped tick and still finish quickly. Tests that expect a target to be programmed should have a full set of programmers so the search can end early. The "no programmers" test should stay fast and should no longer depend on a wall-clock bound.

At the moment `tst_HeadlessRun::options()` sets `searchTickMs` to 40. That is shorter than the tick the tool really uses, and a short tick can miss a greeting when the machine is loaded, so a programmer can go uncounted. I'll set it to 100 in `options()`, the value `noProgrammersIsUsageError` already called "what ships". The risk is that every search now waits out the full search period. My understanding is that the search ends early once all four programmers have answered. So the tests that program a target need four simulated ports, not one or two. `loadFailureSkipsTarget` and `resultTimeoutFails` each gain COM3 and COM4 alongside their special COM2. `loadOptionsReachTheLoad` adds COM1 through COM4 in a loop. I still need to check that the extra programmers don't change what those tests assert, especially which target gets skipped or times out.

`noProgrammersIsUsageError` can never end early, because no programmers exist. With the shipped tick it waits the full search, and its `QElapsedTimer` check of under 4500 ms is a timing assertion that a busy machine could break. The shipped three-second search is better checked against the real binary in tst_workflow_headless. So here I'll lower the tick to 20 ms to keep the test fast and drop the clock. I'll replace that check with a behavioural one: `result.out` is empty, because nothing ran and there is nothing to sum up. The test still checks the usage exit code and the "No Programmers Found" text on stderr.

Along the same lines, the windows workflow test should construct `ProgrammerSearch` with its default tick instead of passing 40. I'll leave `timeoutSeconds` at 10.